When a read error strikes partway through a number, the integer reader in the shared library still returns the digits it has read as if they were a whole value. Tools that read training sets and QOR files go on to compute results from a broken file. A failed read should stop the number and be reported as a read error.

Today read_stream_int collects digits until getc returns a non-digit or EOF. If EOF came from a read error, it still builds the value and returns 1, so callers take a truncated number for a real one. I'll return 0 in that case, with the stream's error indicator left set. That way callers see "no number here" and can check ferror themselves. The header comment needs to say this too.

Callers already share one idea: when a number is missing and the stream has not failed, set errno to ENODATA at end of file and EINVAL otherwise. The training-sample store keeps this in a private helper, and read_class_means has an inline copy. I'll move it beside read_stream_int as set_missing_number_error so every caller can use it, and put it to use in the reread path too. When ferror is set, the helper leaves errno alone. A test should feed a stream that fails mid-digits and check the return is 0, value is unchanged, and ferror is set.